On a large catalog, filtering by picked (with or without a rating range) and filtering by camera model are slow, because each count and each page reads every asset row. These filters should stay quick as the catalog grows, without changing the results they return.

Today, besides the content checksum and file path indexes, prepareSchema creates only the assets_captured_at_index on (captured_at DESC, file_name) for the default newest-first order. A picked filter therefore has to visit every row to check is_picked and rating, both for counting and for paging. The camera model filter is a LIKE, which no index can seek, so it reads each full row just to test one column. My fix is a partial index, restricted to is_picked = 1, that holds captured_at DESC, file_name and rating. Picked assets are probably a small share of the catalog, so this index stays small. It keeps the default order, and it covers the rating range, so the count and the pages can come from the index alone.

For the camera model I don't try to make the LIKE seekable. I add a plain index on camera_model so the scan reads that narrow index instead of the table. The statements use IF NOT EXISTS, so existing catalog files pick the indexes up on their next open. The schema test that lists every table and index in a new file needs both new names, in sorted order. A query-plan check that these filters actually use the indexes would be worth adding, but that still needs a look.